The output-plan tests check two ways a report folder is refused before the first test runs: a folder the tool cannot write, and, in a sticky shared directory like /tmp, a folder another user made. Today these are two separate tests that repeat the same scratch-directory setup and the same setpriv command for running as nobody. The second one only works as root, so every non-root run reports it as skipped. I'd like them combined into one test that shares the setup, still checks both refusals as root, and no longer shows a skip for ordinary users.

Right now the unwritable-folder test runs for ordinary users as well as root. As root it first checks for setpriv, skipping if it is missing, and builds a command to run the tool as nobody with TMPDIR set to the scratch tmp folder. It creates html/pictures and tmp, opens the scratch directory to others for execute, gives the folders to uid 65534 when root (or to the current user otherwise), and makes html read and execute only. It then runs selftest --html and expects exit 2 with "Permission denied" and no "[ 1/16]" progress line. The shared-folder test skips unless it is root and setpriv exists. It sets the same scratch-directory permissions again, makes shared and shared/theirs world-writable with the sticky bit, runs selftest --keep as nobody with TMPDIR pointed at shared, and expects "belongs to another user" and an empty folder.

These two cover the same rule: a report folder that cannot be trusted is refused before any test runs. Splitting them duplicates setup and leaves a skip in every non-root run. Other tests in this round are being consolidated the same way, with root-only cases folded in behind a geteuid check instead of a separate skipped test, so I'll follow that pattern.

I'll compute `root` once and skip only when root lacks setpriv, which is exactly the condition the first test skipped on before. I'll keep the setpriv prefix ending at "TMPDIR=" and add the folder per run: file("tmp") for the first run and file("shared") for the second. The non-root path passes an empty prefix, as it did before. After the first run's expectations, a non-root run returns early with a note that only root can be the other user. A root run goes on to the shared-folder case and reuses the scratch-directory permissions already set, so the second call to set them goes away. The second run reuses the existing `run` variable instead of declaring another.

Some things must stay the same. html's permissions still have to be restored to owner_all straight after the run and before the expectations, so a failed check doesn't leave a folder that cleanup cannot remove. The pictures folder stays writable, so the test still shows that the refusal is about the report folder itself, not its contents. Running as root without setpriv now skips both checks, which matches what the old pair did in that case.

The combined test should pin down several things. The non-writable folder gives exit 2 with the path and "Permission denied", and no test starts. The other user's folder in the sticky shared directory gives exit 2 with "belongs to another user", and nothing is written into it. The comment above the test should describe both refusals so a reader sees why the second half is root-only.